Several test files each carry their own way of reading a whole file into a string and writing a string or bytes out to a file. Some use streams, some use stdio, and some use small local helpers. This test reads a PNG that simhost wrote and writes a scenario file. The tests should share one file-bytes helper, so every test reads and writes files the same way and has less duplicated code to keep in step.

In flyFiveSeconds I write the scenario with a temporary std::ofstream. I then read the rendered frame window00-0005.000.png through an ifstream into a stringstream and hand bytes.str() to simhost::decodePng. The write opens in text mode rather than binary. That makes no difference on the hosts this runs on, but it differs from the other tests, which open in binary. A shared readFile/writeFile pair in the test support area gives everyone binary-correct handling. Other tests are moving to the same helpers: the simhost command test's slurp and write, the store tests, the config fuzzer and the window resource test. The helpers take string paths, so I convert the fs::path with .string().

Once I switch here, <fstream> and <sstream> are no longer needed in this file, so I drop them and include the support header. Behaviour should stay the same. The scenario still begins with "duration 5\n" followed by the caller's lines. If the PNG is missing, readFile probably returns an empty string, as the old stream read did. decodePng then fails and the EXPECT_TRUE reports the name, as before. The existing picture assertions already cover this, and the test should still pass unchanged.